The class sheet shows only how often each multiplication fact was answered wrong. It does not show which facts the pupils actually know. Teachers want to see, per fact, how much of the class knows it, or whether one chosen pupil knows it. They also want each pupil's count of known facts in the table, on screen and in print. Without this the sheet gives no picture of mastery.

Today `buildClassSheet` fills `FactTally` with only `answered` and `wrong` for the chosen period. `PupilLine` carries answers and wrong counts, and nothing about mastery. Mastery already has its own notion in factstate.h: a fact is known from its last answers within a time limit, and that holds regardless of the sheet's period. So I include that header in this one. `FactTally` gets `knownBy` and `pupils` for the class share, plus a `state` for the single-pupil grid. `PupilLine` gets `known`. `buildClassSheet` takes a `limitMs` defaulting to `kDefaultFactLimitMs`, so existing callers still compile while the form passes `Classroom::factLimitMs()`. I deliberately compute known facts from every answer, not the period-filtered ones. Otherwise a short period would make pupils look as though they had forgotten facts they simply weren't asked.

Edge cases: for the class grid the share runs over the pupils present in the logs, including names no longer in the roster, matching how the grid already treats answers. For one pupil, `pupils` is 1 and `state` carries that pupil's result. A roster pupil with no log gets `known` 0. The on-screen table and the printed table each gain an eighth column. The grid cells also need a known-share text, which means a new formatter next to `factShareText`, plus a legend line. A test should pin `knownBy`/`pupils` for the class, the `state` for a chosen pupil, and that `known` ignores the period.